In a memo, pressing on already-selected text and dragging starts a text drag. After that the memo never receives the mouse release, and a drag that leaves the box can steal presses from other controls. A press should start a new selection instead, with Shift still extending.

Today TMemo wraps a plain QPlainTextEdit. Qt treats a press on selected text as a possible drag start. The next move past the drag distance begins a text drag, and that drag takes over the press, so OnMouseUp never fires for the memo. If the move has left the box, Qt's auto-scroll timer keeps sending the memo moves with the button held. Each move beyond the drag distance starts another drag, and each drag takes the press from whichever control holds it. The memo only needs selection and copy, never dragging text out. I could try to stop the auto-scroll or reject the drag afterwards, but the cleanest fix is to never arm a drag at all.

So I'll subclass QPlainTextEdit locally, in an anonymous namespace. On a left press without Shift, when a selection exists, I move the cursor to the press point before passing the event on. That clears the selection, and the press starts a fresh one. Shift-press is left alone so extending still works. The test should select text, press inside the selection and drag out of the box, then check that the selection start moved later. It should also check that the memo logs both ups and that a later press on a rectangle gets its down, up and click normally.